The editor canvas still carries the whole editing state itself: document, root, container, group, selection, current element, guides node, segment count and default style. Several of its string commands are still stubs that do nothing useful: snap-point rebuild, hit-area regeneration, aborting a drawing, reloading the image and leaving a group. Clearing the guide lines does not refresh snapping and cannot be undone, and a change reported by a style window reaches the host without passing through undo. I want these commands to really work, with undo snapshots that are correct and not duplicated, on state the tools can share.

Right now ZbudujPolecenia sends most commands through the `pozniej` helper, which only calls PolecenieCzesciPozniejszej. That covers BudujPunktyPrzyciagania, GenerujAktualne, PrzerwijRysowanie, PrzeladujObraz and WyjscieZGrupy, so they are placeholders. WywolanieOkna does the same with BudujListeObszarow. Every command name is a bare string literal, repeated both where it is registered and where it is dispatched. The data these commands work on lives as frame members (dokument_, korzen_, grupa_, zaznaczenie_, aktualnyElement_, wezelProwadnic_, liczbaSegmentow_, wartosciDomyslne_). Tools can only reach it through the frame.

I am moving that state into the editing session that the frame now owns, and the constructor and PodlaczDokument in the companion files already build it and delegate to it. So this file also has to read through the session. Polecenie gates on sesja_.Podlaczona() instead of dokument_, and keeps the same condition shape: known commands run only while a document is attached, and unknown ones still go to Wykonaj. ZaznaczWszystko takes its scope from the session's selection scope. This replaces the ternary on grupa_ and korzen_, and probably matches it. UstawLiczbeSegmentow writes the session's segment count. The command names come from one shared channel table, so the frame and the windows cannot drift apart on spelling.

The stubs get real bodies. Snap points are rebuilt by the session. GenerujAktualne regenerates the hit areas and then recomputes bounds through ObliczGranice, because fresh areas change the extents. Leaving a group goes through sesja_.WyjdzZGrupy(true, true), and only when it reports that it actually left do I call UstalZakres and OdswiezWarstwy(true). An exit that does nothing at the top level should not force a full layer redraw. The property-window commands (EdycjaObiektu, WlasciwosciObiektu, WlasciwosciAktualizuj, ObiektTekstowyAktualizuj) stay deferred for now. They depend on windows I am not touching here.

UsunLiniePomocnicze has two faults. It empties wezelProwadnic_ by hand and then calls Powiadom("ZmianyNaTRUE") whenever the guides node exists, even if it was already empty. It never rebuilds the snap points, so the removed guides still attract the cursor. It also records nothing for undo. I am wrapping it in a change scope on the session's change tracker and letting the snapping helper do the removal. That helper reports whether anything was removed, and when nothing was, I return before committing. An empty clear then produces no snapshot and no "changed" notification. When something was removed, I drop the current element if it is a Guide, rebuild the snap points, repaint and commit.

WywolanieOkna used to pass ZmianyNaTRUE from a style window straight to the host. Now I route it into the change tracker, so a window edit that happens while the editor's own change is open folds into a single snapshot. Everything else still goes to the host, now through the session's Powiadom, because the frame-level Powiadom is gone. UstawDefWartosc uses the session's defaults and selection. Whether the session's BudujListeObszarow does the same job the deferred handler was meant to do still needs a check.

Tests should cover these points. Clearing guides when there are none leaves the undo history and the host notifications untouched. Clearing them when they exist gives exactly one snapshot, clears a current Guide element, and removes their snap points. A ZmianyNaTRUE from a window during an open change yields one snapshot, not two. WyjscieZGrupy at the root does not redraw, and inside a group it moves the scope out. With no document attached, a known command does nothing.